The browser tests cover the status pages that the service serves, but nothing checks the per-game server list page end to end. That page fills itself from the service's API, sorts when a column header is clicked, and filters as the user types. The sort and the filters are also meant to live in the page's address, so a reload keeps them. None of this is pinned down today, and neither is the page staying quiet in the console. We want a browser test that covers all of it. It should also save a screenshot of the list page for review.

Today the test class loads a page into a QWebEngineView with a ConsoleWatch page attached and checks that nothing reaches the console. It also checks this after the view is closed and the page is detached, by waiting settings.pageDeadlineMs plus 500. That covers a single server's page, but the list page at /servers/ut99 is untested. That page has the most client-side behaviour: progress text, sorting, a text filter, and state kept in the URL fragment. I add a new slot rather than extending the old one, because the setup is different. It needs a master server that hands out several game servers.

For the fixture I start three FakeGameServers. One answers as a UT99 server whose name is hostile markup, "</script>CTF <b>". That proves names are rendered as text, both in the table and after a round trip through the address. One is a plain "Deathmatch". The third never answers. A FakeMaster (a new include) returns their addresses in the gamespy "\ip\...\final\" form. I point settings.lists.masters at it through parseMasterAddress, and I set pageDeadlineMs to 1000 so the silent server gives up quickly. I wait for the progress element to start with "3 servers: 3 asked, 2 answered", and then for three name cells. The silent server still gets a row, named by its address. That is an edge case worth pinning: an unanswered server must still be listed and must sort sensibly.

For sorting I click th[data-key=name] and compare the first two names. I expect "127.0.0.1:<port>" to come before "</script>CTF <b>", because the digit sorts before the '<'. I check only the first two so that the test doesn't depend on the exact ordering rules for the rest. I drive filtering the way a user does: set #filter-text to "ctf" and dispatch an input event. The match is case-insensitive, so only the CTF server remains. Then I check that the page URL's fragment contains "q=ctf". I reload that exact URL, wait until the filtered list comes back, and check that the text box shows "ctf" again. That proves the state is restored from the address and not just kept in memory. I don't assert that the sort survives the reload, because with one row it can't be seen. The fragment check is the closest I can get cheaply.

I reuse the loadFinished spy pattern inside a small open lambda. The names lambda joins the td.name texts with '|'. The tests depend on those selectors and ids, so the page probably needs to keep them stable.

Finally I wait briefly and save view.grab() through screenshotPath("list_ut99.png") from the Screenshots helper. Then I tear down the same way as the existing test and assert the console stayed empty. That catches script errors or policy refusals during sorting, filtering, reload and teardown.